A toast in the main window goes when its time is up even while the pointer rests on it. A user reading a long message, or reaching for a button such as a deleted playlist's Undo, can lose it mid-read or just before clicking. The wanted behaviour is that a toast stays while the pointer rests on it. Once the pointer leaves, it gets its whole lifetime again before it goes.

Today `present` takes the toast's id and `lifetime()`, puts the toast on screen, and fires a one-shot `scheduler_->schedule` call. When that call runs, it clears the toast if the same id is still showing. The call is never kept, so nothing can stop it or restart it, and hovering has no say. I want the view to tell the model through an invokable `holdToast(id, held)`. A held toast cancels its timer. On release, a fresh timer for the full lifetime starts from that moment. So I keep the `ScheduledCall` in `toastExpiry_` and split scheduling and cancelling into their own helpers.

Edge cases matter. A hold call for an id that is no longer on screen, or one that repeats the current held state, does nothing. The expiry callback also checks `toastHeld_` as a guard. Switching to a different toast in `setToast` clears the hold and cancels the old timer. A QPointer guards against the model being gone by the time the callback runs. The header comment and the QML hover handling have to follow. A window test should rest the pointer on the toast well past its lifetime, check that it stays, then move away and check that it goes by itself while the deleted playlist stays deleted.